A rendered screen can come out with see-through pixels wherever no view draws: a window with no background colour, the top strip of a hidden status bar, or the gap above a navigation bar. A real screen never shows through to nothing. A window without a background should read as black, and a half-transparent background should show over black. The status bar's clock and battery should also stay readable in either style: light content over the dark window, and dark content over a navigation bar whose light colour continues up behind the status bar, as it does on a device.

Today a window's render leaves pixels with zero alpha wherever nothing is painted. The status bar test shows this directly: with the bar hidden, the first pixel of the strip is the empty `UIImage::Pixel{}`. The navigation bar is laid out by `UINavigationController::layoutContent` at `barTop`, which is `UIStatusBarThickness` unless the status bar is hidden. Its `drawRect` fills only its own bounds with the bar tint, or white 0.97, or white 0.1 for the black style. So the 20 points above it get no fill, and dark status bar text ends up drawn on transparency.

I'll give the window an opaque black base so that whatever lies beneath, including a half-alpha background, composites onto black. The status bar test's hidden-bar expectation then becomes `{0, 0, 0, 255}`. For the bar, I'll pull the fill colour out into one helper so both drawing paths share it. I'll also tell the bar how far the status bar reaches above it and paint that strip in `drawOverSubviews`, because the cached `drawRect` output stays within the bar's bounds. Moving the bar's frame up to 0 and making it taller would also cover the strip, but it would shift the item layout and hit-testing, and `itemAtPoint` assumes the current frame. When the status bar is hidden, `barTop` is 0 and nothing extra is drawn.

Edge cases: a hidden navigation bar should not paint the strip, which probably follows from the hidden view not drawing at all, but I still need to check that. A root view controller cleared back to nullptr should leave plain black again.

The new drawing test should pin several things down. First, with light content, every pixel of a 320×100 window has alpha 255, (160, 60) is black, and more than 100 pixels in the top 20 rows are light. Second, with a navigation controller and the default style, (100, 10) is 247 grey and more than 100 top-row pixels are dark. Third, a background of blue at 0.5 alpha reads as about (0, 0, 128, 255). The test resets `UIApplication::sharedApplication()` before and after, so the status bar style doesn't leak into other tests.